The net view window, which has an exit button and zoom-in and zoom-out buttons, runs its own hand-written mouse-polling loop. It tracks press, release and hold-to-repeat by itself. Several other dialogs in the program have their own copies of the same kind of loop. These copies differ in small ways and have to be fixed one by one. The net view should use the program's shared click handling, and its behaviour should not change. That means a fresh press on exit closes the view, a held zoom button keeps stepping at the field repeat rate, and presses elsewhere do nothing.

Today `showNetView` draws the frame and buttons and then loops on `waitForViewButton`. That helper polls `mouseButtons` and resets `held` to `HELD_IDLE` whenever no button is down. It ignores anything but the left button. EXIT is accepted only while `held` is idle, and a zoom hit is accepted only if `repeatAllows(held, hit)` says so. A press anywhere else waits for release and resets the hold. Back in the caller, a zoom hit hides the mouse and moves `netViewZoom` by one, clamped to `1..MAX_ZOOM`. It then redraws the region, shows the mouse again and calls `repeatPause` with `FIELD_REPEAT`. The file also includes `app/workmode.h`, and that header is being replaced by `engine/work_state.h` in the files being reworked alongside this one.

The problem is duplication. The message box, the weight-initialising dialog and the file dialog each poll the mouse by hand in a slightly different way. The file dialog even keeps a `dialog.repeat` field that its handlers set to `REPEAT_CONSUMED`. The shared `runClickLoop` in `gui/interaction.h` takes a table of `ClickRow` entries and an `Interaction` state. Each row holds a rectangle, a containment mode, a mouse button, a repeat value, a handler, a cell and a value. A handler ends the loop by setting `ui.leave`, and `holdPause(ui, row, ...)` takes over from `repeatPause`. Moving the net view onto this loop puts its press and hold logic in one tested place.

I'm keeping the existing structure: three rows, all using `STRICTLY_INSIDE` and `LEFT_BUTTON`, matching the old `containsStrict` checks. Exit gets repeat value `HELD_IDLE` so it needs a fresh press, and its handler only sets `ui.leave`. Each zoom row uses its own button id as the repeat value, so holding one steps again while switching to the other does not count as a continued hold. That is probably what `repeatAllows` did when comparing `held` with `hit`. Both zoom rows share one `zoomRow` handler, which tells them apart by `row.value`. A second handler with a different value would also work, but one function keeps the clamping together. The handler signature carries no context, so the module being drawn goes into a file-local `viewedModule`, set before the loop starts. Passing it some other way would mean extending `Interaction`, which is shared by every dialog, and that seems too much for one caller.

There are edge cases. After exit the old code returned straight after `hideMouse()`, so the view now has to call `hideMouse()` itself once `runClickLoop` returns, keeping the mouse hidden on exit. Zoom at `MAX_ZOOM` or at 1 still redraws without changing, as before. Whether the shared loop treats a press outside every row the way the old one did, waiting for release and resetting the hold, needs a look in `runClickLoop`. The view sets no `onKey` handler, and it never read keys before either. Any leftover declarations of `waitForViewButton` go away, and `ViewButton` stays for the row values.

A test should pin down these behaviours. A single click on zoom in raises `netViewZoom` by one. Holding the button repeats the step after the `FIELD_REPEAT` pause and stops at `MAX_ZOOM`. Zoom out stops at 1. Exit reached while a zoom button is still held must not leave the view, but a fresh press on exit must. Every redraw must use the module passed to `showNetView`.